When operator discovery scans a directory, libraries that export the operator entry points but are not actually valid operators stay loaded in the process. Examples are a library whose tag list has no end marker and one whose descriptor points into unmapped memory. These rejected libraries should be unloaded again, while real operators stay loaded. Otherwise discovery leaks stray code and handles into every process that lists operators.

Today `fieldfx::listOperators` opens each candidate library that exports the expected symbols and then validates what it finds. My understanding is that when validation fails, whether from an unterminated tag list ("Endless") or a descriptor in unmapped memory ("Wild"), the handle is probably never closed, so the library lingers. The lifetime of the handle needs a look: every rejection path should release it, and only accepted operators should keep theirs. A scoped owner that is released on acceptance probably handles early returns more cleanly than adding a close call at each failure point.

The test should check real process state rather than trust the return value. For each library it asks `dlopen` with `RTLD_NOLOAD` whether that library is still resident, then calls `dlclose` at once, so the probe does not change reference counts. It expects Endless and Wild to be gone, Passthrough to remain, and the count of operators found to stay at three (Passthrough, Tally, Hoard). The test needs the `Operator.h` header for `listOperators`.